The word-form index can be damaged by an update packet. This happens when the packet rewrites or deletes a row of b that the index never held, for example one inserted by another writer. It also happens when a row's text changed after the index was last written. In both cases the row is forgotten using its current text, which is not what was indexed, so the index ends up unsound. After such a packet the index must stay sound, and the next upgrade should rebuild it.

Separately, the universal search's word-form fallback status should report how many rows it found, the same way the forgiving name search does.

Today FormIndexWriter::Remove forgets a row by writing an fts5 'delete' built from the entry it is handed. Add only writes when the entry is found. The fts5 table is contentless (content=''), so a 'delete' must supply exactly the forms the row was indexed with. If it gets anything else, it subtracts tokens that were never added and corrupts the index. Two cases break this. A row some other writer inserted into b was never added, so deleting it subtracts forms out of nothing. A row whose n5 or other text was changed behind the engine's back gets removed with the new forms rather than the old ones. The first part of the test covers the first: rows 7 and 8 are put directly into b, then a packet rewrites 7 and deletes 8.

I cannot read the old forms back from a contentless table, so the index needs its own record of what it holds. I am adding a companion table of ids, each with a digest of its joined columns. Add records the digest. Remove looks it up. If there is no entry, the row was never indexed and there is nothing to do. If the entry exists, I release it, and only when the entry is found and its digest matches do I issue the fts5 delete. Otherwise the old forms have to stay put. I clear the mark table so the next schema upgrade treats the index as stale and rebuilds it. Storing the full old text instead of a digest would work too, but it would double the storage for the sake of a comparison. The risk of a hash collision is acceptable for a cache that can always be rebuilt. CreateSql and DropSql need to create and drop the new table alongside the others, so that the "older or other file" upgrade path still works.

Edge cases: a row that is held but now not found (its texts are empty) goes down the mismatch path and marks the index stale. Deleting twice is harmless because the second call finds no entry. The test should install a packet with rows the index never saw and check ExpectIndexSound. It should then change row 2's n5 directly, install a packet rewriting that row, and check soundness again. After InitUpd, the searches should reflect the rebuilt index: "кашля" no longer finds АЦЦ, and "бронхитом" does.

On the fallback side, UniversalFormsFallback now uses SetCountedStatus with a prefix ending in "Найдено ". The test therefore accepts either a finished status or statusBeforeCount plus the count. Because the fuzz fixture refuses writes, it also has to pre-declare the form index table with a prepared select, the same way it does for the search index.